When Quit is chosen in the pause menu, an exit request that arrives in the rest of that frame, or while Esc is still held afterwards, is not answered. It is held back until the caller's next frame or wait so the game can hear of Quit first. This delays the exit and needs a lot of machinery. Every exit request (Alt+F4, a close request or a termination signal) should end the run at once, and the way out should still know whether Quit had already been chosen.

Today `fps` sets `end_request_kept` when the pause menu answered `kPauseQuit` or when an `EndRequestsKept` guard is live (counted in `keeping_end_requests`). In that case it skips `services.finish()`, and `EndRequested` hands the request to the next frame or wait. `PauseMe` wraps its `fps` call in such a guard and, after Quit, uses `WaitForEscapeUpOrStop` so that a stop request ends the Esc wait and is passed on. The purpose is only to let the caller record the finished game before the run ends, and the price is a counter, a guard class, a second Esc wait and a subtle one-shot handoff. I'd rather flip it around. `PauseMe` sets a global `QuitChosenInPause` the moment Quit is chosen, whether by selection or by Esc with selection 1. `fps` then always calls `finish` on Alt+F4 or `EndRequested()`, and the way out can read the flag. The Alt+F4 branch still comes first, so `EndRequested` is only asked when Alt+F4 isn't held, as before. `end_request_kept` is probably never set true any more, and its remaining uses need a look.

The guard class and its header comment go, and the `fps` comment gets shorter. The pump test for kept requests goes away. The pause test should check that a signal or close request, either in the rest of the Quit frame or while Esc is held after it, reaches `finish` with the flag already true, and that Continue leaves it false. Tests must reset the flag themselves, because it is not in `ResetPumpServices`.